A decoder that runs out of input or overruns should show up as a damaged member, not as a clean finish. Today that outcome depends on a side effect on a global owned elsewhere. Reporting damage from inside a decoder should be explicit, and it should also hold if output counting wraps past 4 GiB.

Right now ReadPackedByte signals exhausted input by writing g_unpacked_size = 0 directly. That global lives with the member code, so this file includes the member header only to reach it. The dictionary loop ends once its count reaches g_unpacked_size, and a zeroed size stops it. But that check sits after the flush, and it only breaks out of the loop. It never sets DECODE_DAMAGED, so a cut-short member probably looks finished.

I will move g_unpacked_size into this file and declare it in the fast-decode header next to a small MarkDamaged() helper. ReadPackedByte then calls MarkDamaged() instead of poking the size, and the include of member.h goes away. The loop reports damage when the count differs from the size, and the check moves ahead of the flush, so output past the size is never written. Counts drop to 32 bits, and a count below flushed is read as a wrap.

Tests should pin two things. A member's output must depend only on its own bytes, whatever earlier members left behind. An endless match stream whose input runs out must end damaged rather than hanging or writing past the declared size.